Failures are recorded by writing result_code and the four detail_code slots separately at each call site, using bare numbers. It is easy to leave stale details behind or to write a code that means nothing. Failures should be recorded in one step, under named result codes. The feedback test should follow the same convention, and it should also follow the feedback header to its new location.

Today the feedback test fills GlobalConfig by hand. It sets result_code to 2 and assigns detail_code_0 through detail_code_3 one by one. Production code now records a failure through a single call that takes a named code and a list of details. So the test should arrange its state the same way: RecordResult with ResultCode::kDownloadFailed and the details 28, -1, 0, 404. That keeps the test tied to the meaning of the code rather than to its number. It also stops the test from depending on how the slots are laid out. I am assuming kDownloadFailed stands for the old value 2, which the enum definition still needs to confirm.

RecordResult only stores as many details as it is given, at most four. Passing all four keeps every slot set exactly as before. The feedback header has also moved under a feedback directory, so the test's include has to change with it. The test's assertions stay as they are. It still checks that collecting uploads, and that it copies three lines naming the package, carrying these details.